A connection that only wants an HTTP answer's header, such as a size probe, gets its header only after the receive pump has drained whatever the server already pushed behind it, which can be megabytes. Callers need a way to have the first bytes handed to the layers early.

Today a receive pump run keeps reading until it reaches the buffer bound, and only then do the layers see anything. So if a server sends a header and then a large body, a probe that stops after the header still has the body pulled out of the socket first. SetParam already accepts per-context settings like QOS_PARAM_CONNECT_TIMEOUT and QOS_PARAM_IDLE_LIMIT. The natural place for this is one more parameter, QOS_PARAM_RECEIVE_ROUND, given in bytes. A run stops once it has read that many bytes. It always does at least one read, and 0 keeps the current behaviour of reading up to the buffer bound. I document this in the interface comment next to the other parameters.

Negative values should fail. The setting belongs to the context, not the action, so SetAction has to hand it to each new action; otherwise switching to a budgeted action would silently drop it. ConnectionOptions gets a field so OpenConnection can pass it through. A test should check three things. With a 1024 round, the first delivery is at most 1024 bytes. No single delivery grows beyond roughly two rounds (the test allows up to 2048 bytes). The whole stream still arrives intact, and after a move to a limited action the new bytes still arrive in deliveries of at most 2048 bytes.